When iterating over results from the nutrition database, errors that happen while fetching rows are lost. A plain loop just stops, or a lookup reports "not found", so a real database failure looks like an empty list or a missing diet. Fetch errors should be surfaced the same way errors from running a statement already are, so failures are visible instead of silently producing wrong or empty data.

Every query in this file goes through Db::run, which probably already checks and reports execution errors. Row fetching, though, calls QSqlQuery::next() directly in nutrientCodes, currentDietRow, nutrients and trackedNutrients. next() returns false both at the end of results and when stepping fails, for example a locked or corrupt database. Callers can't tell these apart. currentDietRow and trackedNutrients return std::nullopt, which callers probably read as "no such diet". The list functions just return whatever partial rows they have.

The fix is to route fetching through a Db::next(QSqlQuery&) helper that wraps next(). It returns false at a normal end of results, and reports or throws when query.lastError() is set, in the same way Db::run handles errors. It has to be added in the Db module if it isn't there yet. I'll check how Db::run signals failure and match that style. I'm choosing a single helper over checking lastError() after each loop by hand, because an inline check is easy to forget at new call sites. Other files that loop with query.next() probably need the same swap. A test should confirm that an empty result still yields an empty list or nullopt with no error. It should also confirm that a fetch failure is reported rather than showing up as empty data.